When MusicBrainz stops answering during a run, the artist lookup queue keeps sending one request per artist. Every artist then waits for its own failure, so the run slows down and the log fills with the same error over and over. Once the service has plainly failed several times in a row, the rest of the run should stop asking it. Each skipped artist should be reported as an error that explains why, so the run finishes quickly and the outage is clear from the log.

Right now `ArtistLookupQueue::processObject` checks that the id is a MusicBrainz id and then always calls `sendMusicBrainzLookup`. Nothing remembers that earlier requests failed. The release lookup, cover art, AcoustID, Discogs and lyrics queues are getting the same treatment through a shared `ServiceOutage` helper. The lyrics queue used to count its own timeouts, and that logic is moving into the helper. I'll reuse the helper here instead of keeping a local counter, so all MusicBrainz queues judge an outage the same way. I'll construct it with the name "MusicBrainz" and `ServiceOutage::kFailuresInARow`, owned by the queue.

In `processObject`, I'll ask `isDown()` after the id check and before sending. If the service is down, I emit `error` with `endedLookupError()` and return. Otherwise I pass the reply from `sendMusicBrainzLookup` to `watch()`, which assumes that function returns the reply object; I still need to confirm that. The outage is per queue instance, so each run starts fresh. A test should check that after the set number of failures in a row the next artist gets the outage error without a request being sent, and that a success in between resets the count.